The console programs need to print what a command reports, such as a settings listing or the preset sizes, to standard output. Today the platform layer can only write to standard error. Output should go to stdout so it can be piped or redirected separately from errors, and it should be written the same way error text is on each platform.

On this POSIX side, WriteToStandardError writes the UTF-8 bytes to stderr with fwrite and then flushes. The header says it writes text as it is. Nothing writes to stdout yet. The new console commands (settings, sizes, and the help text) need a stdout counterpart. The Windows side already branches between WriteConsoleW for a console and fwrite for a file or pipe, so both sides need the same entry point.

Instead of copying the fwrite-and-flush body, I'll put it in a file-local WriteToStream that takes the FILE*. WriteToStandardError and a new WriteToStandardOutput then become one-line calls to it. Flushing on every call matters because stdout is usually fully buffered when it is piped, and stdout and stderr lines must not come out of order. I'll declare the new function in the console header next to the stderr one. A test should check that text sent to stdout arrives there unchanged and that it is already flushed when the call returns.